Every NFS READ allocates a result buffer as a std::vector, which zero-fills all of its bytes before the filesystem overwrites them. On large reads this wasted zeroing costs time. I want READ data to travel from the filesystem through to the XDR reply in a buffer that is not zeroed when it is sized, and I want every NFSFileSystem implementation to keep working.

Right now NFSFileSystem::read answers a std::pair of a std::vector<uint8_t> and an eof flag. XdrWriter::write_opaque_owned takes a vector, keeps it as an owned piece, and stores it in owned_ and Pieces::owned. Sizing that vector clears memory that the backend then writes over again. I am moving the whole path to orvolan::UninitBytes: the read signature in the interface, MemFs, BoundedFs, TreeFs and ImageExport, the XDR owned piece, and Backend::read. I am not adding a separate raw-buffer path beside the vector one, because one type end to end avoids a copy where the two would meet. The contract comment has to say that every byte answered must be written. A short read has to answer only what was filled. MemFs builds its buffer from an iterator range, so it writes every byte it returns.

Backend::read also gains an optional split, which ImageExport turns on. A large read while few others run is then cut into parts that idle helper threads read at the same time as the caller. Whatever split does, every part still has to be filled before the read returns. The XDR test should check that an owned UninitBytes opaque serialises exactly like a copied one, padding included, for lengths 0, 1, 4, 5 and 4099. The other callers of write_opaque_owned and Backend::read still need a look.